Choosing a picture on the DIY page for the avatar, the album thumbnail or an item thumbnail accepts whatever path the file dialog returns. If that path is gone, is a folder, is not an ordinary file, or cannot be read, the page still records it without saying why. If it names a named pipe, the whole window freezes. Such a choice should be refused with a critical message that states the cause, in the same words the collection box uses, and the page should keep its previous picture. A project that names such a picture should still open, just without it.

Today each picture handler, such as `imgSelectTX_Click`, gets one path from `chosenPicture` and runs the existing refusal check. It then calls `loadPicture` and stores the path in the globals, for example `AvatarFile`, even when nothing could be shown. `loadPicture` calls `QImage::load(path)` directly. That fails quietly for a missing file, a folder or an unreadable file. On a FIFO it blocks waiting for a writer, so a pipe passed off as a picture hangs the UI. Project loading probably goes through the same `loadPicture`, so it is exposed to the same hang.

I can't just use `loadPicture`'s false return to refuse the choice. The item thumbnail handler says on purpose that a picture which cannot be shown is still named, and I want to keep that for a real file whose contents don't decode. So the check belongs at the file level. Before loading, `pictureReadable` asks `platform::regularFileProblem` and shows the cause in a Critical box. The messages are taken from `CollectionFile` where one exists, plus a new one for a folder, because the collection box speaks to the same causes. All three handlers call it, and it is declared in the header. `loadPicture` itself should open through `platform::openRegularFile` and decode from that `QFile`. That way a pipe named in a saved project is skipped instead of hanging, and a file that changes between the check and the read is still guarded.

The test builds a `FileCases` set in a pictures folder, with a real PNG made through a `QBuffer` as the good content. It drives the avatar click for each row, with `FifoWriterLater` so a regression fails instead of hanging, and with `PermissionsApply` held around the click so the unreadable row really is unreadable. For the good file it expects no box and `AvatarFile` set. For every other row it expects exactly the matching text, a Critical icon, and `AvatarFile` left empty.